In the module responsible screen, typing a non-numeric value such as "22A" into the entity code search field should simply find nobody. The court entity code is a whole number, so letters typed there should produce an empty result rather than a failing or odd query.

Right now TFrmRespModulo::Filtra takes the trimmed text of EdBuscaIdPessoa and, when it is not empty, adds IDPESSOA compared against the quoted text. The entity code is an integer column, so text like "22A" is compared to a number. The database probably fails to convert it, when the user only mistyped. I check the text with toLongLong. When it is not a whole number, I add a false condition, "0 = 1", rather than the comparison. The rest of the filter stays the same, and the result is an empty list. I don't strip the letters or ignore the field, because either would show people the user did not ask for.

An empty field still adds no condition. Surrounding spaces are already trimmed. The test should set "22A" after a matching value and expect no codes. Then it restores "2222222", so the later Locate check, which expects both search fields cleared and code 1 listed, keeps working.